Opening a camera raw photo makes libraw parse the whole file twice. The file is read once to develop the pixels and a second time only to learn the stored orientation (libraw's flip), which is then used to turn the picture upright. On large NEF or CR2 files the second open adds time and memory for no gain. The photo open should get both the developed pixels and the stored orientation from one reading of the raw bytes, and it should still turn the picture upright exactly as it does today.

Today SxDecodeCameraRaw opens the buffer with LibRaw, checks the status and hands the handle to Develop, which returns the picture. The photo open then calls SxCameraRawOrientation on the same bytes. That makes a fresh LibRaw, runs open_buffer again, and maps imgdata.sizes.flip through an eight-entry table to an SxOrientation. So each raw photo goes through libraw's open twice, and that is the cost I want to remove.

I want one entry point that develops and also reports the stored orientation from the same LibRaw instance. I'll add SxDevelopCameraRaw, which returns a small struct holding the opened picture plus a stored orientation that defaults to Upright. I'll keep SxDecodeCameraRaw as a thin wrapper returning only .picture, so its other callers don't change. I'll also keep SxCameraRawOrientation, because something may still want only the orientation. To avoid two copies of the flip table, I'll move it into an anonymous-namespace helper, FlipOrientation, that both functions call. The helper keeps the existing rule: out-of-range flips (outside 0 to 7) map to Upright.

The subtle point is timing. I have to read flip after open_buffer but before Develop, because development applies the flip it was asked for and may leave the field describing a different state. Reading it afterwards could give a wrong or doubled turn. I'll set stored only when the developed picture actually has an image, so a failure carries Upright, as the header promises. Every early return and both catch branches (bad_alloc to TooLarge, anything else to NotAPicture) now need to wrap Failed(...) in braces to build the struct. The error mapping itself stays the same.

On the caller side, OpenPhoto should take the stored orientation from the developed result for raw paths. For other formats it should call SxPictureOrientation only when decoding succeeded, instead of computing stored after the fact through a raw flag. The rest stays as it was: the bytes are released and SxTurnUpright runs, and a Damaged status is kept. I'll also check the header comment so it describes the new struct and its "Upright without a picture" rule.

Tests should pin down a few things. A raw file with a non-zero flip must come out of the photo open with the same pixels and turn as before. SxDevelopCameraRaw(bytes).stored must equal SxCameraRawOrientation(bytes) for files that develop. On failure, with empty bytes or junk, the result must be Upright, with the same error codes as SxDecodeCameraRaw. If there is a way to count LibRaw opens, even through a rough timing or instrumentation check, that would confirm the double parse is gone.